The DORV sensor firmware upgrade screen and the general sensor firmware upgrade screen are two near-copies of the same wizard, and they have drifted apart. Each sets up its own title and information fonts, colours, background and progress animation, and has its own power-off, LED, question and exit handling. On the DORV screen, Back always leaves the wizard, even after the upgrade has started, instead of asking first. Both screens should behave the same: same look, same key handling and same power-off confirmation, so a fix in one reaches the other.

Today the DORV wizard derives straight from CJXWindow and does everything itself. Its WindowCreated places and fixes the two labels, picks title font 265 and information font 9, makes the title white in all three colour groups, loads the animation at speed 70 and sets the background. WindowDestroyed and the destructor free the movie. ReadSettings turns the LEDs off, fills in the step texts, updates the status bar hint, sets title 2611 and repaints. It also has its own AskYes, SetLedsOff, EnableFullPowerScheme, ExitWizard and RebootDevice, where RebootDevice asks question 2643, blanks the screen and runs poweroff. The general sensor wizard holds nearly the same code, with small differences such as setting the title colour with one call that covers all colour groups. That duplication is why the two have drifted apart.

I am moving the shared part into one wizard base class that both screens derive from. Its constructor takes the background id, and it owns the step, the controller, the sensor-connected flag, the LED mask and the animation. The DORV constructor keeps only its own state: the selection, the started, force and question flags, the animation frame and the task id. Init gives the base its label pointers, m_pTitleLabel and m_pInformationLabel, so the base can set fonts and colours in one place. WindowCreated calls the base first and then only sets the two geometries. This form has no layout, and the general wizard does not place its labels by hand. The destructor becomes default, and m_pMovie becomes the base's m_pAnimation wherever the animation is started, stopped or drawn.

ReadSettings stays a base entry point because ForceUpdateAnyway and OnSensor still call it. The per-step part becomes a new ShowStepTexts hook. The common frame around it (LEDs off, status hint, title 2611, repaint) should live in the base. I still need to check that the base does all four and in that order, so that language changes still refresh the texts now that OnLanguageChange is gone from here. Simple steps use SetStepTexts with the two text numbers, and the introduction uses ShowIntroductionTexts, which must keep the rule that 2633 is shown when the sensor version is empty and 2598 otherwise. The waiting and failed steps keep their own code, because the waiting text depends on the Bluetooth check. The progress text goes through DrawVersionText, which must keep the title font and the x positions 111, 151 and 178 at y 215.

For keys, the finished step keeps its own Enter branch, and I am adding a comment that Enter there leaves the wizard without powering off. Every other Enter goes to ChooseOption with the selection and whether the update has started, which should reproduce the old rules: right selection moves on, left selection asks and powers off once started, otherwise it exits. Menu during STEP_UPDATE stays here and still calls RebootDevice(false), so the base has to provide that. Back, CLR and everything else now fall through to the base OnHardKey. That changes Back on this screen: once the upgrade has started, it asks before leaving instead of exiting at once.

Leaving RebootDevice and AskYes in each screen would have been the smaller step, but that keeps the drift that caused the Back difference. A template helper would not fix that either, so one base class with a few hooks is the simpler choice. The header for this screen needs the matching cleanup: the removed members, VERSIONDECORATION, and the WindowDestroyed and OnLanguageChange overrides go. The CJXSystemCall and QPalette includes go as well.

Tests should open the wizard the way the window manager does, press Enter twice to reach the awaited step, and check GetStep. Once the upgrade has started, Back should show text 2613 each time. No should keep the wizard with no poweroff, and Yes should send exactly one poweroff command. Enter on the finished step must not power off.